The JPEG writer pushes encoded output to its sink through a small 4096-byte buffer. A full-size photo therefore turns into many small writes, each passing through the optional filter and the sink. We want much larger blocks, so that a photo is written in a few dozen writes. Failed writes must still abort cleanly and leave the previous file in place.

JpegDestination keeps a State struct whose first member is the jpeg_destination_mgr, because libjpeg hands that address back. Currently the State also holds the JOCTET buffer inline as a fixed 4096-byte array. Init points next_output_byte at that array, and Emit passes it to the filter and then to the sink. Simply raising kBufferSize to 64 KB would make every JpegDestination, and every object that embeds one, carry 64 KB directly, which could end up on the stack. So I plan to make the buffer a std::unique_ptr<JOCTET[]>, allocate it in the constructor with std::make_unique, and use buffer.get() in Init and Emit. The header needs <memory> and an updated comment. State keeps manager as its first member, so the reinterpret_cast stays valid.

Behaviour at the edges stays the same. Emit is still given a count, the filter still runs before the sink, and a failed Write still calls ERREXIT with JERR_FILE_WRITE. A test should confirm that saving under a file-size limit still fails, still leaves the previous file untouched, and still leaves no temporary file behind. The bigger blocks change where the limit is hit, so this is worth checking.